When the ledger file is replaced by a rebuilt copy, the old file's storage can be freed at an awkward point, and a large ledger makes that slow. The copy is also renamed into place without its data first being synced to disk. The replacement should be durable, and the caller should decide where the time to free the old file is spent.

In this file, `rename` and `syncFolder` already make a rename durable by syncing the folder afterwards. Nothing here syncs a regular file's data, though. A copy that SQLite writes with synchronous=OFF could be renamed over the ledger while its contents are still only in the page cache. I want a `syncFile` that follows `syncFolder`: open read-only with O_CLOEXEC, fsync, save errno across the close, and return false with errno set on failure. On success it notes "sync <path>" so the Recorder can check the order in tests.

There is a second problem. Once a large ledger is renamed over and its connection closed, the kernel frees its blocks on whatever thread drops the last descriptor. A small move-only RAII type, `FileHold`, can keep one read-only descriptor open so the caller chooses when that cost is paid. I'm using a raw fd instead of QFile because I only need to keep the inode alive. The move operations must leave the source at -1 and must handle self-assignment, and a file that fails to open is simply held as nothing. Tests should check that `syncFile` is noted after the copy is written and before the rename, and that a moved-from hold no longer holds a descriptor.